When an autosave on the field map cannot be written, the game skips it silently, so the player goes on believing their progress is kept. Play should continue, but a failed autosave should play the error sound and show a short on-screen notice each time it fails.

Right now FieldMap::autosave is const and calls player.save() only when settings.autoSave is 1. It ignores the return value, and the comment says so: a save that cannot be written is skipped silently. The save itself reports the failure on stderr, probably from the savefile code, but the player never sees it. I want autosave to return early when autosave is off or save() returns 0. On failure it plays sndError once and starts a frame countdown of FM_SAVE_NOTICE_FRAMES. That means dropping const, in the header too. Blocking play, as the pause menu now does for a manual save, would be wrong here, since an autosave has no menu to keep open.

The awkward case is the save just before a stage. The zoom and the stage follow right away, so the notice can't belong to the map's own update and draw. The main loop has to tick countDownSaveNotice every step and call drawSaveNotice over whatever is on screen. A later failure simply resets the counter. The test should pin down several things. The notice shows for exactly FM_SAVE_NOTICE_FRAMES frames, and the sound plays once per failure, including the save after the reveal. Stderr carries the same single line each time. Once the obstacle is gone, the next save is written with no sound or notice.